The registry tests are split into two cases that overlap. One opens keys and checks parent-relative paths. The other reopens the same version key only to confirm that a removed value is gone, then clears the registry and builds a key with a default value. The second case repeats setup the first already has, and it never checks that a removal is seen through a handle that is already open.

I want one compact test. It should say in a short comment what it covers and read as a single story, with no loss of meaningful coverage.

Today `KeysAndParents` opens `software\MICROSOFT` under `HKEY_LOCAL_MACHINE` in mixed case. It then opens `Windows NT\CurrentVersion` below that handle and reads the size of `CurrentVersion`. It checks that a partial name and the wrong hive give `ERROR_FILE_NOT_FOUND`, and that the partial name leaves the out handle null. It closes both keys, then confirms that a closed parent gives `ERROR_INVALID_HANDLE` and a null out pointer gives `ERROR_INVALID_PARAMETER`.

The separate `RemovedAndClearedValuesAreGone` does several things:
- It removes `PRODUCTNAME` through `win::Registry::RemoveValue`.
- It opens a fresh handle to `kVersionKey` and checks that `ProductName` is missing.
- It clears the registry and checks that the version key is gone.
- It creates `Empty\Key` with `CreateKey` and opens the parent `EMPTY`.
- Finally it sets a default value and reads its type back as `REG_SZ`.

The second test spends several of its lines reopening a key the first test already holds. That is the overlap I want gone. Other test files are being tightened the same way, with related cases folded together.

I'll fold the removal into the first test while `version` is still open. I call `RemoveValue` with the upper-case name `PRODUCTNAME` and query `ProductName` through the existing handle. This is a stronger check than the old one. It pins down that a removal is visible to a handle opened before it, and it still shows that value names ignore case. After the closed-handle and null-pointer checks, I clear the registry and try to reopen `kVersionKey` into `version`. That must give `ERROR_FILE_NOT_FOUND`.

For the default value, I'll drop the separate `CreateKey` call and the open of the bare parent `EMPTY`. `SetValue` on `Empty\Key` must create the key anyway. Opening it as `EMPTY\key` then checks, in one step, that keys created implicitly can be found by a differently cased path. A query with a null value name must return `ERROR_SUCCESS` with type `REG_SZ`.

This does lose a direct check that `CreateKey` works on its own and that an intermediate parent is openable. I need to see whether another test covers `CreateKey`. If none does, that assertion should move there rather than vanish.

Reusing `version` after `RegCloseKey` is deliberate but needs care. The failed open after `Clear` must not be relied on to reset it. The later successful open overwrites it before the query. I also reuse `size` for the default value's query. The order of the two `HKEY` declarations moves to the top so both handles are in place before the first assertion. I'll rename the test to reflect all three subjects, keys, parents and removed values, and put a short comment above it. The comment says that key paths ignore case and open below an open key, that a removed value and a cleared registry are gone, and that a key may hold only a default value.

The merged test should fix these points:
- Case-insensitive paths, both relative to a hive and relative to an open key.
- The not-found cases leave the out handle null.
- A removal shows through an already-open handle.
- After the parent is closed, it reports `ERROR_INVALID_HANDLE`.
- After `Clear`, nothing from before remains.
- A key that holds only a default string value reports its type as `REG_SZ`.